A long fit cannot be stopped once it starts: the sweep's iteration runs until it converges or reaches max_iter, however long that takes. A caller that asks to cancel should have the fit stop promptly and report that it was cancelled, not return a curve.

The sweep loop checks one exit condition at the top of each iteration: k equal to settings.max_iter, which returns NoConvergence carrying max_iter and last_change. Nothing else can end it early, so a cancel request has to wait out every remaining pass. The tension-selection loops in the other files get the same treatment. fit_in_scale clears any leftover request before the fit and takes it afterward, returning Cancelled. So whatever the sweep returns on a stop gets thrown away.

That makes the simplest hook the right one. I fold cancel::requested() into the existing max_iter check and reuse the NoConvergence return. There's no need for a new result variant threaded through sweep's callers. I'll put a comment there so nobody trusts that value. The check sits before system.solve, so a request costs at most one more pass. A test should set a request during a long fit and expect Cancelled. It should also confirm that a stale request left from an earlier call doesn't cancel the next fit.